The clean map builds each row by having the Fs row finder compute every harmonic up to the plan's H. It does this even when every pixel in the row already shows a lower harmonic. With a large H, most of that work is thrown away, and drawing the map is slow. The row finder should let its caller learn when each harmonic is fully computed and stop it early once nothing more is needed. Callers that do not ask for this should get exactly the same results as today.

Today MeetFsRow fills an array of FsWindow entries. There are two for each exit, harmonic n and x that the loop does not skip, one for each fold, and the loop walks the exits and n upward. After that it calls EmitFs on each window in order, and every window writes into row.harmonic[n]. The caller gets nothing back until the whole row is done. So a map row that could stop once its pixels are all settled still pays for every harmonic up to H. I want an optional callback, RowProgress, a std::function<bool(int)> that defaults to empty. It is told each harmonic number once all of that harmonic's intervals are in, and if it returns false the row stops there.

To know when a harmonic is complete, each window has to carry its harmonic. I am adding an int harmonic field to FsWindow, with 0 meaning the self fold, set right after PlanFsWindow. Inside the emit loop, a harmonic counts as done at the last window in a run with the same n: either i is the final index or the next window's harmonic differs. This depends on windows of one harmonic sitting next to each other in increasing n, which I still need to confirm from the loop order. Harmonics below 2 are never reported. The unsampled intervals are already written before the loop starts, and the self fold's are in by the first call, so both are present at the first call. Input validation and the bound on work still run before anything is reported. The header comment should say all of this, including the ordering promise.

The test should compare a row run with a progress callback against a full run. It should check that each reported harmonic matches the full run in size and that selfFold is non-empty. When the callback returns false at n = 7, the reports should be exactly 2 through 7, harmonic[8] should be empty, and harmonic[7] should equal the full one. Next comes CleanMapRow, which will use this: its pixel fill moves to an open-pixel bitset so it can check AnyOpen cheaply after each harmonic.